The kinetics window has several rough edges. When the spectrometer stops answering during a run, nothing tells the operator, and the panels just keep the last value. Ctrl+A/C/V/X/Z do not work in its edit boxes. Pressing a duration arrow mid-run delays the next sample. The wavelength box keeps the range of the model the window was built for, and a run can start after the instrument moved elsewhere. Message boxes and the constants dialog can surface behind or away from this window. The save button's image does not always match its target. Saving to a .csv name does not write CSV.

The most visible gap is reading failures. In TimerTimer a reading that returns PasDeMesure is simply not stored; only a closed link ends the run through finSansLiaison. The operator sees PanelAbs frozen on the last value and has no way to tell a stalled instrument from a steady sample. I'll keep a small tracker that is fed the elapsed time and whether each reading succeeded. It is reset when Start is pressed. A red, word-wrapped label placed beside the panels shows its message. The label is refreshed after each reading and in SetEtat, and it is visible only when the panels are and the text is non-empty. That way Stop hides it, and a new run starts clean. The test should script readings 4 to 6 to fail. It should check that the word is visible as readings 5 to 7 begin but not at the 8th, that the panel still shows the last good value, and what text it gives after a longer outage.

The editing shortcuts fail because caractereDe hands back whatever QKeyEvent::text() holds. For Ctrl+C that is a control character, so the filter treats it as typed input instead of leaving it to the QLineEdit. I'll return 0 whenever Control is held without Alt. Excluding Alt matters: on some layouts AltGr arrives as Ctrl+Alt and types real characters. A test should press these keys in the duration box and check the usual edit behaviour.

AjusteNombre currently calls Timer->setInterval while a run is in progress. That restarts the countdown, so tapping an arrow pushes the pending sample back. I'll use the timer's changePeriode instead, which should keep the sample already due at its time. That needs checking in the timer class.

On wavelength, LambdaSE's bounds are presumably set once for the model the window was made for. I'll reapply spectro.MiniLambda() and MaxiLambda, re-setting the value so that an out-of-range one is clamped and treated as a change. I'll then compare PiloteSpectro->LambdaInstrument() with the box and let EtatSelonInstrument pick the state. This runs on activation, on show, after Reset, and just before Start, where Start returns if the state left eaAttente. It is skipped during a run or while reglage_ is positive, because the run owns the instrument. LambdaBtnClick refreshes the bounds before reading the value. I'm also exposing whether a wavelength can be chosen now, plus a clamped setter, so other windows can drive it. The upper bound takes the max with the minimum so an odd model cannot invert the range.

Dialogs should appear over this window. The Beer window already has an execSur helper that reparents a shared dialog during exec. I'm moving it into platform and using it for ConstanteDlg. Around every button, menu, timer and close handler I'll place a scoped platform::BoitesDe so that message boxes raised inside take this window as owner. That is probably what it does, and I'll check.

Last, the save button becomes a split button through the shared platform helper, matching Beer. Each menu item updates SaveBtn's icon on toggled, so the image follows the target however it was ticked. SauveFichier writes CsvCinetique when FormatDuNom says csv, and keeps the MZ3 and tab-separated paths otherwise. The existing save-menu test must move from NewPageCB indices to the choisitEnvoi/choixEnvoi interface of the constants dialog.